When the network core writes a listing to a text file and asks the host to show it, nothing appears in the Qt build. There is no text window to show it in, and no way to open outside programs either. Users should see the listing in a text window that opens on request and stays hidden until then. The window should be ready from start-up and be cleaned up properly when the program exits.

Right now startprogram builds the main form, the simple sheet and the Stop panel, and installplatformservices installs messages, settings, the clipboard and the date hook. Nothing exists yet to answer the core's request to show a text file. I'll add TMainForm::showtextfile as a host override. It loads the file into a text window, then shows and raises it, and returns quietly if no window is set. The window follows the same pattern as stopbuttondlg: a raw pointer on the main form, set by start-up. Ownership goes to tprogramforms as a unique_ptr instead of parenting it to the main form, so it stays a separate top-level window. I'll also install the Qt program starter next to the other platform services.

Teardown order matters. The destructor resets the simple sheet first. Before the text window is destroyed, I clear mainform->textdisplayfrm so the main form never holds a dangling pointer while it is being torn down, and only then reset the main form. The test should check three things. The window exists after startprogram and is wired to the form. It is hidden at first. After networkhost().showtextfile it is visible and its memo holds the file's text, with CRLF turned into newlines, leading spaces kept and the trailing line break dropped.